The connection status that the poll thread reports to the monitor and updater views is a bare int, and it is compared against loose TS_* constants such as TS_NOT_USED, TS_CONNECTED and TS_PORT_OPEN. Link settings also sit outside the transport layer's namespace. This lets any integer pass as a status and blurs where these types belong. Link status should be a distinct, named type in the transport layer, and everything that reports, records or checks a status, tests included, should use it consistently.

Right now the monitor window tests wait on window->LastStatus() == TS_NOT_USED and count how many TS_CONNECTED reports arrived through window->Count. The poll-thread and poll-fault tests compare view.statuses, a std::vector<int>, against literal lists of TS_* values. The recording view in the updater tests takes ShowStatus(int) and builds "status N" strings straight from that int. Because the status is just an int, nothing stops an unrelated integer from being passed or compared as a status. LinkSettings is also referred to without any namespace.

I am moving to a scoped enum, transport::LinkStatus, with kNotUsed, kOpening, kPortOpen, kConnected, kOpenError and kFinished, and qualifying LinkSettings as transport::LinkSettings. A scoped enum does not convert to int on its own. So every view interface signature, the recorded vectors and helpers like UntilStatus, UntilStatusSince and Count need to take the enum. The event strings such as "status 6" still need numbers, so I cast explicitly with static_cast<int> where they are built. Their underlying values have to stay what the old constants were; otherwise the string assertions like "status 1", "status 4" and "status 6" break. I need to check that when I write the enum. I am keeping the full qualification rather than adding using-declarations, so it is clear where the types come from.

In this file the change is mechanical: the LastStatus comparison and the Count calls switch to the enum values. The window's LastStatus and Count helpers, and the fixture behind them, probably have to change their parameter and return types to match. The tests should pin down the same behaviour as before. That means the status order not-used, opening, port-open, connected; thread->GetStatus() ending at kFinished; and the connected count rising after the address change and staying unchanged after a good write.